The window's state is now two separate things, the month's card and the day being typed beside it, and the page controls are no longer public members. Tests need a single way to capture and compare what the window holds, and to reach any control by its object name.

Today the test fixture gives tests a fresh, shown window through `form`. It has helpers for grid cells and rows (`shownCell`, `shownRow`), the focused widget and the message box texts. Tests used to reach into page members such as the Folha page's edits and labels. Those members are now private, and the page comment says tests find its controls by object name. The old single form state has also been split, so the window exposes `monthCard()` and `dayEntry()` separately.

In the fixture I pair the card and the entry in one small value with a defaulted `operator==`. A test can snapshot the window before an action and compare afterwards, for example to check that a cancelled action left everything unchanged, without listing fields by hand. To look up controls, I add a templated lookup that passes the window and a name to `FindControl`. This keeps tests from depending on private layout. I still need to check what `FindControl` does when a name is missing, and tests should assert that each lookup succeeds. Existing tests that used public members or the old state type have to move to these helpers.